The platform layer hands out its subsystems through abbreviated accessors such as Reg(), Sys(), Procs() and Svc(), while the file system accessor is already spelled out as Files(). The short forms are inconsistent and harder to read and search for. The accessors should be spelled out as the full names of the subsystems they return, so that a machine is queried as machine().Registry() and so on. All callers and all platform implementations, including the registry command tests, should use the new names. Test behaviour and assertions must not change.

These registry command tests use the simulated machine's registry directly in several places. SetUp writes "Str" and "Exp" under "Software\\Kestrawl Test" in the current-user hive. The bitness test writes "Where" into both the 64-bit and 32-bit views under "SOFTWARE\\ViewProbe". The find-all test adds a default value and a "Named" DWORD under "Sub A". One delete test binds a reference to the registry, and another checks KeyExists directly. Every one of these goes through f_.machine().Reg().

The platform interface is changing its accessor names. Registry(), System() and Processes() replace Reg(), Sys() and Procs(), and overriding implementations such as NoMovePlatform have to follow. The simulated machine's Svc() becomes Services(). Files() already reads that way, so the abbreviations were the odd ones out. Once the interface changes, this file stops compiling, so each call site has to move to Registry().

I'm doing a plain rename and not keeping Reg() around as a forwarding alias. Two names for the same accessor would leave callers split between them, and the short form would linger indefinitely. Because the accessors are virtual overrides, a leftover alias would also have to be kept in step in every implementation. A clean rename across the project is simpler, and the compiler will point out every caller I miss.

The rename has one subtle effect. A class that declares a member function named Registry() or Services() hides the type of the same name inside its scope. That is why the services test fixture has to spell its helpers' return types as platform::Services and platform::Registry. This file doesn't run into that. The fixture declares no such members, the references are bound with auto&, and the types it names directly are RegRoot, RegView and RegValue, whose names don't collide. The other cosmetic effect is that the wrapped continuation lines under the longer calls no longer line up with the opening parenthesis. That only matters for formatting, and a formatter pass can fix it later.

The rest of the project has to move with this file. That includes the engine code that resolves the registered cache base through platform.Registry(), the bootstrap and predefined-variable tests, the native engine and install-files tests, and the simulated services tests. I'll search the whole project for the old spellings of all four accessors so that nothing still calls Reg(), Sys(), Procs() or Svc(). Any platform subclass still overriding the old names would otherwise fail to compile, or quietly stop overriding if a base default existed, so those need a look too.

No behaviour changes, so the existing tests are the check. The arguments to WriteValue and KeyExists, the expected return code 0u, the "Sub A$NEWLINE$Sub B" listing and the view-follows-bitness results all stay exactly as they are. The important thing is that the suite builds against the renamed interface and passes without touching any expectation. If an assertion has to change, the rename has altered behaviour somewhere and I should find out why.